Any procedure can read and write the update session's public fields: link, firmware image, front end, the DC identity, the failure flag and the profile state. That makes it hard to see who changes what. The session should change its state only through its own methods. The identity check should record the attached DC's identity, and keep its firmware version only when the DC is accepted as this model.

Today CheckDcIdentity reads the identity from s.comm, stores it straight into s.identity, and passes s.identity, s.fw and s.DcVersion to firmware::CheckIdentity. CheckDcIdentityInRow writes call progress through s.surface. The session is being reworked so that its state changes only through its methods. This function therefore has to use accessors (Comm(), Fw(), Ui(), DcVersion()) and report its result through one call, DcIdentified. I chose a single method that takes both identity and version over separate setters, so the identity and the version it belongs to are always set together. I pass an empty version when the check rejects the DC, so no version is kept for another model.

The NoAnswer path returns before recording anything. Whether it should clear an earlier identity still needs a look. Tests should pin down three things: an accepted DC records its identity and version, a DC of another model records its identity with an empty version, and a link failure returns NoAnswer. Every other user of the old fields (the upload flow, profile recovery) has to move to the accessors in the same change.